The exercise window handles ending the program on its own: its own key and close handling, plus its own end-program object. Every program window should end the program the same way when a key is pressed or the window is closed, without each window repeating that code.

Today ExerciseWindow derives directly from QDialog and ExerciseView. It overrides keyPressEvent and closeEvent itself and owns an EndProgram member, end_program_, next to its FlashSequencer. So the rules for leaving the program live inside this one window. Any other window that needs the same exit behaviour would have to copy them, and the copies could drift. I want a shared base that derives from QDialog and owns the key, close and end-program handling, and ExerciseWindow should derive from that base instead. I prefer a base class over an event filter or a free helper because the hooks are already virtual overrides, and a base keeps them in one place with nothing to wire up.

The override definitions and the end_program_ setup in the implementation file have to go too. Any code that reached end_program_ directly needs a look. I am also turning the flag guard in paced_timers into a shared ScopedFlag, probably so the base can use it against re-entry while the program is ending. Tests should check that closing the window and the exit key each still end the program exactly once. They should also check that a close arriving while the program is already ending does not run the end twice.